The play tool can only finish a race with "ride", which rides it by its keys and does not behave like a person. I want a step that rides the race the way a player does. It should react a given number of seconds late ("reaction:S", 0.2 when not given), so runs look like real play and test timing realistically.

Today ParseCommandLine hands every argument that does not start with "--" to ParseStep on its own, and Usage lists ride as the only way to finish a race. I want a new step, written "drive" with an optional "reaction:S". ParseStep will accept "drive" and "drive reaction:S" as a single text, check S against 0 and the maximum reaction, and fall back to the default reaction. That leaves the command line to deliver it. A shell passes "drive reaction:0.5" as two arguments, so when the argument is exactly "drive" and the next one starts with "reaction:", I join the two with a space and advance i past the second. Another option would be a fused "drive:reaction=S" form, but keeping it two words matches how Usage reads.

There are edge cases. A "reaction:" with nothing after "drive" still reaches ParseStep alone and fails there. A plain "drive" at the end of the arguments must not read past the end, so the i + 1 < args.size() check matters. The Usage text and the error listing of step names both need "drive". Tests should cover "drive" alone, "drive reaction:0.5" given as two arguments and producing one step, an out-of-range reaction being rejected, and a following unrelated step not being eaten.